Converting a rotation matrix back to Euler angles gives inaccurate pitch when the pitch is close to a quarter turn. Tiny float errors in the matrix turn into visibly wrong angles. I want stable, accurate angles across the whole range, including near ±90°.

Today `eulerAnglesOf` takes `-r(2,0)`, which is sin b, clamps it to [-1, 1] and calls `asin`. The slope of asin grows without bound as its argument nears ±1, so near b = ±90° the float noise in r20 gets amplified into a large error in b. The same sinB value also decides between the general branch and the gimbal-lock branch, through the threshold `abs(sinB) < 0.999999`.

I'll compute cos b directly as the hypot of r00 and r10, which equal cos c cos b and sin c cos b. Then b is atan2(-r20, cosB), which stays well conditioned at every angle and needs no clamp. The branch test becomes `cosB > 1e-6`, so the lock case is decided by the quantity that actually vanishes there. The degenerate branch looks like it can stay as it is, but I still need to check it. Tests should round-trip pitches just short of ±90° and check that the angles match within a tight tolerance. They should also cover exact ±90°, which must land in the lock branch.